Removing files from the conversion list can delete the wrong entry. Listed entries are stored under a key worked out from their path. If a listed path is a symlink that has since been pointed at another listed file, working the key out again finds the other file's entry. Removing a row must always remove that row's own entry, however the files on disk have changed since it was added.

Right now AddFileEntry puts each FileEntry into the std::map under PathMapKey(path), and the list rows point at the stored values. That key comes from the file on disk. So a symlink added as current.wav and later pointed at b.wav would now produce b.wav's key. Any removal that works the key out again from the row's path hits the wrong entry, or none if the file has moved. The row already holds the address of its own map value, so I will match on that. The new function takes a vector of const FileEntry pointers, walks the map, and erases every value whose address is in the vector. It returns how many it removed and ignores addresses it does not know. A single linear pass is fine at list sizes, and it means a remove never has to touch the filesystem. The window's remove command probably has to call this function instead of rebuilding keys, and that still needs a check.

The test adds a symlink to a.wav and also adds b.wav. It then relinks the symlink to b.wav and removes the first row. The count must be 1, and the entry left behind must be b.wav. A stranger FileEntry that is not in the map should remove nothing.